The order converters read keys through a private hash index of each JSON object. It is extra code to maintain, and it fixes its own rule for duplicate keys. I want that index gone, with parsed orders unchanged. The "good answer" sample should also cover a boolean where text is expected.

Today TJSONIndex builds an open-addressing table over an object's members. The table size is a power of two, at least 8 and at least twice the member count. When a key appears twice, the first occurrence wins. Its helpers (Str, Int, Float, Date, UnixTime) just pass the found value to the TObjHelper getters. I am dropping the class and its definitions. Every converter that builds one probably needs to go back to ordinary lookups on the JSON value, and I still need to find those callers. Lookups will now cost a search per key, but order objects are small, so a simpler and more common lookup path seems worth that.

To make sure the order-reading results stay the same, I am strengthening kGoodAnswer rather than writing a new test. The string field poiPhone will carry false, next to the existing odd cases: poiName as a number, back_memo as "NULL", deliveryTime as null, and the oversized change_value. The test should pin down what the current getter produces for a boolean in a string field. Duplicate-key behaviour may change depending on the library's lookup, so that needs a look.